The C++ sources of the pybind11 bindings are not laid out consistently. Some wrapped lines break short of the project's line-length limit, and some continuation lines are indented oddly. Reformat them to the project's formatting rules so that formatter checks and diffs stay clean, with no change in behaviour.

In arrayImage, the type_error thrown when the argument is not a py::array_t<Element> builds its message from the label, the array's dtype text, " array; " and wanted. The expression is wrapped at a point that no longer fits the formatter's column limit, which is probably wider than this wrapping assumes. The same thing shows up in the other binding files. There is the evaluateViewArrays declaration, the kImageNames table, the targets array, the from_file docstring indentation, and the score lambda and its py::arg list. The fix is to rerun the formatter over these files rather than hand-align each line. That keeps future formatter runs from churning them again.

Only whitespace and line breaks move. Each message keeps the same parts in the same order, so the exception text is unchanged. Existing tests of the TypeError message for a wrong dtype should still pass as they are. No new test is needed beyond confirming that a build with the formatter check comes out clean.